Macro lines that the page keeps as they stand (text it cannot read as a key or a pause, such as "LCtrl", "A" or "-5ms") do not survive an export and re-import. On import they can come back as real key presses, which would then be sent to the mouse. Importing an export from another writer has a second problem: the page can show something different from what the saved macro file reads back as. For example, a bare "12" appears as text on the page but is stored as a 12 ms pause. An export followed by an import should give back the same lines and the same macro file. After any import, the page, the file and the mouse should all agree.

Today `ExPortMacro` builds each entry from the event's plain text, and it sets the release flag only for keys. A kept line such as "A" or "LCtrl" is therefore written exactly like a key entry. On import, `ExportEntry::event()` first checks `isDelay()` and then tries `Event::fromName`, so "A" and "LCtrl" resolve to key presses. The user's inert lines become keys, and once the macro is bound to a button they are sent to the mouse. `InPortMacro` also shows each entry's `event()` as it is and copies the entry's pictures by row. The written macro file, however, is what later clicks and the mouse read. An entry "12" has no "ms" and no key name, so it shows as a kept line, yet the file line "12" reads back as a 12 ms pause. A blank entry is shown, but the file drops it. A text like "0x04 1 1" is shown as kept, but the file reads it as a key.

For export I want a marker that no key name and no pause begins with: a leading "#" on the text of kept lines. On read-back, a text starting with the mark becomes a kept line of the rest of the text, and that check comes before the delay and name checks. I prefer this to an extra flag in the export format because the format stays the same. A reader that does not know the mark just sees a key name it cannot resolve. A kept line that itself begins with "#", like "#x", is exported as "##x" and comes back as "#x" because only the first character is removed. I will put the entry-building logic in `ExportEntry::of` so the page and the tests use the same code.

For import, the page has to show what the file will hold. In `imported`, I will format each entry's event as a macro-file line and parse that line back. The parsed events are what gets shown, written and sent. A blank entry produces no event, so I also record, for each event, which entry it came from. Pictures are copied only when the entry's own event equals the event read back. Otherwise the page's own icon is used, so a kept line never carries a key picture.

There are edge cases to cover. "-5ms" and "abc ms" contain "ms" but are not pauses. A kept line may contain a NUL byte. There may be lines consisting only of the mark. Another writer may use the mark itself, as in "#LCtrl". An export may have no events at all. Unit tests on the format can cover these through round-trips.

At the page level, the new test loads a macro that mixes keys, a pause, and kept lines ("LCtrl", "A", "#x", "-5ms"). It checks the displayed list, exports the macro, deletes it, and imports it again. It then expects the same list, no icon on the kept rows, byte-identical file contents, and, once bound to button 1, only "0 1 04 10" and "1 1 04 0" in the mouse block.

A second import uses a file from another writer with entries "A", "0x04 1 1", "12", "  " and "abc". The test expects the page to show "A+, A-, 12, abc+" and the file to read "1\r\n0x04 1 0\r\n0x04 1 1\r\n12ms\r\nabc\r\n". Clicking the macro again must show the same list, which proves that the page and the file agree.